The typography-block loop is slower than it should be on ordinary text. Emoji sequences that use joiners or presentation selectors drop out of the quick copy path whenever the hidden-character rule is on. Yet the slow path then writes them back unchanged and counts nothing, so that work is wasted. Very short pieces, such as one code point or the "..." replacement, also pay full copy overhead, and the tail handling does setup work it often does not need. I want emoji-heavy and mixed non-ASCII text to go through faster, with output and statistics exactly as they are now.

Today, for a cluster longer than one code point, `take_typography_blocks` copies it straight through only when `untouched_prefix` covers the whole cluster under the `stop` mask. An emoji ZWJ sequence or an emoji with a presentation selector holds hidden characters. When `kPassHidden` is in `stop`, those characters make `untouched_prefix` stop short, so the cluster goes to the loop's body. There the hidden rule keeps the joiners of an emoji sequence. The cluster is written unchanged and nothing is tallied. The answer never changes, but every such cluster takes the slow path.

I would rather not teach `untouched_prefix` about emoji, because it is a plain per-code-point test and other callers probably rely on that. Instead I will add a second test in the cluster branch, `keeps_emoji_joiners`. It returns false unless `kPassHidden` is in `stop`. It walks the cluster with `utf8::decode` and gives up if any code point has a rule class in `stop` other than the hidden one. Only then does it ask `unicode::is_emoji_cluster`, which takes a verdict that starts out as `Unknown`. The cheap mask walk runs first, so the emoji check only runs on clusters that could pass. The edge cases fall out of this order. A cluster with a joiner that is not an emoji sequence, for example after a letter, is not kept and still goes to the body. So does an emoji sequence where another rule acts on some code point. If the hidden rule is off, the existing test already decides.

The second cost is `append` for pieces of at most four bytes: a single code point alone before an ASCII byte or the end, the "..." of an ellipsis, a rewritten or unchanged code point, and a printable ASCII cluster. I will add `append_short`, which settles held spaces the same way with `settle_spaces(false)` and then copies up to four bytes by hand, with no call. This relies on every step starting with at least four free bytes in `buffer`. That guarantee needs a look where the loop checks room before each step, because `append_short` does no bounds check of its own. Longer clusters, including the emoji ones newly kept, stay on `append`.

The third cost is the `tail` array. It is zero-initialised on every pass where `held == 0`, although it is only filled when 16 bytes or fewer remain. I will leave it uninitialised and `memset` it inside that branch. Before doing so I need to confirm that the other path reads from the text directly and never from `tail`. The padding with a control byte still matters, because nothing may join onto garbage past the end.

All of this must leave output and counts exactly as they are. The only behavioural risk is the emoji shortcut: it must never accept a cluster the body would have changed or counted. My claim that the body leaves such clusters untouched rests on the hidden rule keeping emoji joiners, and that is worth re-reading in the rule code.

Tests should pin down several cases with the hidden rule on:
- multi-person ZWJ sequences and a symbol followed by U+FE0F come out byte-identical, with zero counts;
- a ZWJ outside an emoji sequence is still handled as before;
- an emoji cluster next to characters under other enabled rules still gets those rules.

For the short paths, tests should cover lone two-, three- and four-byte code points before ASCII and at the very end of the text, an ellipsis with held spaces before it, a code point rewritten to a different length, and inputs whose last 16 or fewer bytes go through the padded tail. The tests should compare each result with the current output.